The sources are wrapped at an older, narrower column width. Conditions, signatures and one-line helpers break across lines where a formatter at the project's wider limit keeps them whole. We want the code reformatted to the current style so diffs stay clean and reviews focus on real changes.

In DecodeStream, the validation of the LibRaw processed image breaks across three lines. That condition checks the type, the bit depth, the colour count, zero width or height, and whether width times height times colours exceeds data_size. The breaks sit where an older, narrower limit put them. At the wider limit the formatter packs the terms onto two lines and puts the break after the width check. The logic, the operator order and the kNoDecoder return stay exactly as they are. This is purely mechanical, so I'll let the formatter decide each break and won't hand-tune them.

The same reflow probably touches other sources: function signatures that now fit on one line, short inline accessors that collapse to one line, re-aligned trailing comments, and a multi-statement SetOffset that is expanded onto separate lines. The project should compile the same as before, and the existing tests should pass with no behaviour change.